Sorting the contact grid by a text column (name, mobile, remark and so on) should put rows in the same order the grid shows them. The wanted order compares UTF-16 code units, so a character outside the basic plane sorts before full-width forms such as "（". A NULL text and an empty text should count as equal. Rows that compare equal should keep their order in both ascending and descending sorts. Users read the column top to bottom and expect that order to be predictable and to stay steady when they flip the sort direction.

The grid model sorts rows when a column title is clicked, and the existing tests pin down the sequence column and the fallback to the name column. Nothing yet pins down how text cells compare. The grid displays texts as UTF-16 strings, so the order I want is plain code-unit comparison rather than code points or locale collation. Under code units, U+20000 is stored as a high surrogate (0xD840), which sorts below U+FF08. A code-point comparison would reverse those two, so a test with exactly that pair tells the two apart. An upper-case "B" also has to come before "b", which rules out any case folding.

NULL and empty need care. The rows keep NULL apart from empty: the store tests read NULL back as null. That separation must survive in the model: data() for an empty cell should give a non-null string, and CellText for a NULL cell should stay null. For sorting, though, the two should be equal, so their original order decides. The descending sort should not simply reverse the ascending result, because that would also swap rows that are equal. The test data therefore lists the empty row before the NULL row and expects that order in both directions, 4 then 5, with "B" and "b" placed by code unit.

Rows are now written through Set rather than by assigning through the index operator. The Row helper and the CSV export test both fill texts, so both change to Set. Other test files do the same. The new test builds six rows under one group, sorts ascending and then descending by name, and checks the ID column each time. It also checks the null state of the empty and NULL cells after sorting.